The daemon's main loop blocks forever in ReadOwnedQueue with a timeout of -1. It checks StopRequested() only between requests, so a stop signal that arrives while it is idle goes unnoticed until another request comes in. The wait on the owned queue should also wake when a stop is requested, so the service shuts down promptly even when no clients are sending.

Today ReadOwnedQueue takes the queue, a timeout, an out REQUEST and a fault string. In main it is called with -1, so the thread sits in the wait until a request arrives. The `while (!StopRequested())` check therefore happens only after a request has been handled. The fix I want is to let the caller hand ReadOwnedQueue an extra wait mask. The wait then also ends when that mask fires. main passes StopWaitMask() in that slot.

I could instead switch main to a short finite timeout and poll StopRequested(). That adds latency and needless wakeups, and the infinite wait would lose its point. So I am adding a parameter in third position, right after the timeout. Every existing caller has to change, including these tests, which pass nullptr because they don't care about stop signals. Passing nullptr has to mean "no extra mask", and it must keep the old behaviour exactly. Timeout 0 should still drain and return QR_TIMEOUT, and the 100 ms polling reader should still work.

ReadOwnedQueue probably needs a new result for "woken by the mask", distinct from QR_TIMEOUT. Then main's switch can handle it and loop back to StopRequested(). That still needs a look. A further test should pin down that a signalled mask wakes an infinite wait without a request being delivered.